The rule that numbers the free earth cells as inversion parameters (column by column, from each column's surface row down to the bottom row) is written out by hand in several places: parameter counting, each column's first parameter number, the per-worker workspace, the sensitivity normalisation and the TE period code. The copies are not quite alike; one guards columns with no free cells and the others do not. I want one shared definition of this numbering, together with the moves between model arrays and parameter vectors, and tests that pin the numbering and those moves down.

Today count_params sums nz + 1 - itop(i) over the columns, first_param repeats that sum up to column i, and size_workspace rebuilds the same kfirst array with its own loop that skips columns whose itop lies below nz. period_pass fills another kfirst from first_param. The TE code then finds a column's basement parameter as kfirst(i) + nz - itop(i), and cumulative_sensitivity walks kp by hand. Each copy has to keep the same ordering and the same handling of empty columns. The unguarded sum is only right when itop never goes past nz + 1.

I will gather this into a ParameterMap built once from the Grid. It will offer count, first(i), param(j, i), te_row(j), a per-column visitor and a cells visitor over every cell, plus gather, scatter_step and log_ratio for the model updates. Making count_params and first_param thin wrappers keeps their callers working. I prefer this to passing a kfirst array around more widely, because that array only holds column offsets: the arithmetic for param(j, i) and for the TE row would still be written at each call site. The TE code and PeriodTask will carry the map, and column_cells will become a wrapper over params.column. size_workspace will build the map, and cumulative_sensitivity will walk cells.

The edge cases are columns with no parameters (itop greater than nz), a 1×1 grid, and columns that differ in depth. Scattering must leave cells above the surface alone, must keep rhote in step with rho at row j + kAirRows, and must not touch the air rows. The TE row has to come from kAirRows, the same value set_te_rows stores in nair.

The tests should cover several grid shapes, including an empty column and a single cell. In each one the cells visitor should hand out kp as 1, 2, 3 and so on without gaps, keep j between itop(i) and nz, and agree with param(j, i) and te_row(j). The number of visits should equal count_params, and first(i) should equal first_param for every column. Since count_params now delegates to the map, the independent visit counter is what really checks it. Separately, on a model with uniform resistivity 20, gather should give 20 everywhere. scatter_step with a step of 2 and a search direction of 0.5 should multiply each free cell by e. A cell above the surface set to 300 should stay 300 in both rho and rhote. The parameter-free column and the air resistivity should be unchanged. log_ratio against the old uniform prior should then give -1 in every slot.